The command judge has no way to learn from the app context which commands pages may call. The generated context should carry the app's permission tables, built once when the context is created and never changed afterwards. Startup should fail with a clear message if the tables cannot be built.

Today AppContext holds the package version, the embedded assets and the default icon, but nothing about what pages are allowed to invoke. The command judge needs those rules, and the natural place for them is the context, which generated_context already assembles. quelda's permission_tables() returns an expected value. So if it fails, I return an unexpected from generated_context with a "permission tables:" prefix rather than starting up without permissions.

I store the tables as a shared_ptr to a const acl::PermissionTables and only forward-declare the struct in this header. That keeps the context cheap to copy, makes immutability plain, and avoids pulling the acl header into everything that includes the context. Anything that builds an AppContext some other way gets a null pointer by default. The judge's handling of a null pointer still needs a look. A test should check that a generated context has non-null permissions and that a failure from permission_tables shows up as an error string.